When the robot sends a message that includes files, only one pair of service ids is remembered for it. Recalling that message can then remove only one piece, and the text or some files stay visible. Recall should take back every part the message was sent as.

Today RememberedMessage holds a single svr_msg_id and a single client_msg_id for a message the robot sent. Sending a message with a text and files probably takes one service send per part, and each send gets its own ids. Only one pair can be kept, so a recall built from the record reaches one part at most. To fix it I replace the two strings with a vector of SentPart, one per send, in send order. Each id in a pair may still be empty when unknown. I prefer this to keeping the first pair as the main id plus an extra list, because every part is recalled the same way and one shape is simpler to handle.

Other code has to follow: the send path should push a pair after each send, and the recall handler should loop over parts, probably skipping pairs with both ids empty. Code that reads svr_msg_id or client_msg_id directly needs a look. A test should check that a text plus two files records three parts and that recall sends a request for each of them.